In the year plan window, Check today and Apply now act on the plan and weeks as they were read when the plan was shown. If the plan file or a week is edited since then, in the editor or by hand, upkeep uses stale copies. Both buttons should use the files as they are on disk now. The window should say once when the plan file has changed underneath it and show the refreshed plan. A plan file that is broken on disk should be refused before the timer is read. The window should also always show the plan's last recorded upkeep run: when it ran, how it ended, and the error if it failed.

Today the form keeps the YearPlan from openPlan or store in plan_, and runUpkeep works from that copy. Nothing notices that the file on disk has moved on. My plan is a reloadPlan step that Check and Apply run first. When the plan opens and after every store, I keep the file's contents as shown_stamp_, using PlanFileStamp. At Check or Apply I compare the stamp against the file as it is now. If it differs, I write kPlanChangedOnDiskText into the lines view, re-read the plan and show it again, so a changed tolerance appears in its spinbox. Updating the stamp means the notice comes only once. If the re-read fails, the box explains why and the timer is never touched. I prefer comparing contents over a file-watcher or a modification time because it is simple and cannot miss an edit made within the same second.

For the last run, I add a last_run_ label filled by showLastRun from the plan's upkeep record. It shows the time, the outcome, the exit code and, on failure, the error line. I refresh it after every run, after any box. The test needs to pin down several things: the "No upkeep run…" text before any run; a single "open COM1" per run; an edited week being seen by Check; the changed-on-disk line appearing once; a failed run's label; and a broken plan file producing no port writes.